Planning a worksheet is slower than it should be on large sheets. Every plan walks all cells once just to count losses for the report, even when nobody asked for a report and the plan is only going to be written. That walk also looks up each cell's formula and rich text one by one. I want the counting pass to cost nothing when there is no report, and to stay linear in the number of cells when there is one, with the same report contents. Separately, page setup should stop setting a worksheet default row height.

Today `PlanCells` begins with a loop over every index in `sheet.Cells`. For each cell it calls `MakeCell` with `sheet.FormulaOf(i)` and `sheet.RunsOf(i)` and a trailing `true`, and it builds a fresh `CellPlan` each time. The comment says the loop exists so the loss report does not depend on a writer's walk. When `mLosses` has no report, `Losses::Note` returns at once, so the whole pass does nothing useful. Also, `FormulaOf` and `RunsOf` are called once per cell. That is probably a search each time, not constant-time access.

I will give `Losses` an `Active()` accessor and run the counting pass only when a report is attached. Gating inside `MakeCell` would still pay for the loop and the lookups. Inside the pass, I replace the per-cell lookups with two cursors that move forward through `sheet.Formulas` and `sheet.RichTexts` by `CellIndex`. A cell gets a pointer to the matching entry, or null. This relies on both vectors being sorted by `CellIndex` in ascending order, which I need to confirm in the model reader. If an index appears twice, only the first entry is used, so I should check what `FormulaOf` returns in that case. I hoist one `CellPlan` out of the loop and reuse it. That only works if `MakeCell` fully resets the cell, or if nothing from the cell is read when counting, so it needs a look.

In page setup, I drop the branch that copied `sheet.Table.DefaultRowHeight` into `s.DefaultRowHeight` when the value was above 0, at most 409, and not 15. Whether rows with a non-default height still keep their height needs a check wherever the writers emit row heights. The report path also changes elsewhere: when there is no workbook text, named-range losses from the package now get copied into the target report.

Tests should pin down two things. First, a report built from a sheet with interleaved formulas and rich-text cells, including a first and last cell carrying both, matches the entries it produced before. Second, a plan built with a null report writes the same output as one built with a report.